Dates and times in an export can only come out in the fixed shapes "dd.MM.yyyy" and "hh:mm". People who write statement templates expect to spell date and time patterns the way they do in their office tools. That means d/dd/ddd/dddd/ddddd, m through mmmm, yy/yyyy, h, n and s, AM/PM and A/P markers, quoted text and backslash escapes, plus the quarter (q), day of the year (y), weekday (w) and week (ww).

These patterns should be honoured for any locale, with Russian month names correctly inflected, so exported files match what the receiving side expects. The formatting tests should also be tidied so that every value is checked through real placeholder substitution.

Today the value formatting tests are split three ways. workedExamples runs a list of values through FormatValue under both the Russian and the English locale. numbers checks decimal-separator handling. applyPlaceholder checks substitution with made-up placeholders like {a} and {Sum}. A small Formats helper builds FormatSettings with the default date "dd.MM.yyyy" and time "hh:mm" and only the separator varied. Nothing exercises a date pattern beyond those defaults, because there is no general pattern formatter to exercise.

I want a formatter that takes a pattern, a QDateTime and a QLocale and returns text, and it lives in its own header, export/DatePattern.h. The hard part is that the pattern language is ambiguous. "m" means minute right after an hour, and month otherwise, including "m" before an hour. Quoted text between the hour and the "m" must not break that link, so "hh\"ч\"m" still yields a minute. Letters are matched in any case, so "DD.mm.YYYY HH:NN:SS" must work. I could try to reuse QDateTime::toString, but its letters differ: it has no n, q, y or w, no A/P, and no Russian genitive rule. A hand-written tokenizer is clearer than translating one pattern syntax into another.

There are several edge cases the tests should pin down. In Russian, "mmmm" after a day gives the genitive, "15 декабря", but standing alone it gives the nominative, "декабрь 2023". "ddd" and "dddd" give the locale's short and full weekday names, and "ddddd" gives the locale's short date. AM/PM and A/P keep the case the pattern was written in. With a marker the hour is on a 12-hour clock, so noon shows "12 P" and midnight "12 a", and without a marker "h" stays 24-hour. Quoted text is copied literally and a backslash escapes a single character. For the counters, q is the quarter, y the day of the year, and w the weekday counted from Sunday, so a Friday is 6. "yyy" comes out as the two-digit year followed by the day of the year, "23349". "ww" counts weeks beginning on Sunday with 1 January in week 1. 2022 began on a Saturday, so 2 January 2022 is already week 2 and 31 December 2022 falls in week 53.

While I am in this test file I also want to restructure the value tests. FormatValue on its own isn't what a template sees. ApplyPlaceholder is, so I fold the worked examples, the separator cases and the substitution cases into one values table. Every row substitutes {Сумма} into a block, with locale, separator and block as columns and "{Сумма}" as the default block. The worked examples and most rows then run under the Russian locale only, and the English list amount and comma separator cases keep their own rows. The substitution cases get rewritten around the Cyrillic placeholder: every occurrence in any case, inserted text not searched again ("{СУММА}" as the value), and no overlap in "{Сумма}Сумма}". That makes the Formats helper unnecessary, and the slot builds FormatSettings inline.

Both tables use a small row lambda and QTEST, which keeps the rows short and readable. Date values in datePatterns are plain QDateTime fixtures: a Sunday morning, a Friday afternoon, and an "at" helper for whole hours.

Outside this test, the new header and source need adding to the build. Whether FormatSettings or FormatValue should start routing their date and time output through the new formatter still needs a look. Until then, the existing "15.01.2023" and "12:00" expectations have to keep passing unchanged.